A forward-reading query cursor holds its SQLite statement open, and with it a shared lock on the company folder's database file, until the last row is read or the cursor is closed. A report preview that reads its rows as it goes therefore stops another workstation from writing for as long as the preview stays open. I want a cursor to be able to set its remaining rows aside in a temporary file in a folder I choose, so it can let go of the database early. Reading on and rewinding must still give the same rows, with the same values and types. The temporary file must disappear when the cursor is closed or destroyed.

Today the cursor works straight on the statement. step() calls sqlite3_step, sets m_eof, and resets the statement only when it returns something other than a row. next() just steps again. value() reads the current row from m_stmt: through columnValue with the declared type when one exists, or by the stored type for an expression column. rewind() resets and steps, and close() resets. So the read lock lasts exactly as long as rows remain unread. That is correct for short loops, but a report preview can sit open indefinitely, and meanwhile another program's writes are blocked.

I could read everything into memory the way the dataset path of Query does. Reports can be large, though, and the point of this cursor is to avoid holding every row at once. I'll make it opt-in and disk-backed instead. A caller asks for rows to be kept in a folder, on the first row, and each row is then written to a QTemporaryFile through a QDataStream as it is read. Later, drain() can finish the statement in one go and reset it. QVariant serialization keeps the typeId, so values read back from the file match those from the statement in type as well as in value. I'll pin the stream version to Qt_6_4 so the encoding doesn't drift between Qt versions.

To make this work, value() has to split. The current reading logic becomes statementValue(). value() then returns the buffered m_row when a file is in use, because after draining m_stmt no longer has a current row. keepRow() fills m_row and writes it out. readRow() fills m_row from the stream and sets eof when the stream is at its end. It throws if the stream status goes bad.

Position is the subtle part of drain(). The cursor has to stay on its current row, which is already in the file. So I remember the file position before writing the rest, write the remaining rows, reset the statement, flush, and seek back to that position. The next readRow() then continues with the row after. If a step fails partway through, I reset before throwing so the lock isn't held after the error. When the ordinary step() reaches SQLITE_DONE while keeping rows, it drains too. That way a cursor read to its end has every row in the file and has already let go of the statement.

rewind() has three cases. If rows are kept but not yet drained, I drain first, so the file holds the rows this pass saw and the rest too, and then I read again from offset zero. Once drained, it simply seeks to zero. Otherwise it resets and runs the statement again, creating a fresh file if a folder was given. This covers the case after close(), which now drops the stream and the file, so the temporary file is removed. Destroying the cursor drops them as well. A failure to open the temp file throws EngineError with the folder's native path. The header comments about when the statement is let go of need updating to include drain().

Tests should check several things. Drained rows equal the direct rows in both value and typeId, including expression and null columns. The folder's database is writable by another connection right after drain() but not before it. The cursor is still on its row after draining. A write made by another program after the drain is not seen, either reading on or after a rewind. close() deletes the kept file. A rewind after close reruns the query into a new file that sees the new data. Destroying the cursor leaves the temp folder empty. Probably the report preview should use this too, with a test showing another workstation can write while the preview stays open.